When the installer's log goes to a pipe and the reader of that pipe goes away partway through (for example a deployment agent that stops reading), the next log write kills the tool with SIGPIPE. That can leave an install cut short after the copy but before clean-up, with the disk image still attached and the bookkeeping left behind. The tool should survive a vanished log reader and finish the install. Programs it starts must still behave normally, so a shell pipeline such as `yes | head` still ends as it should.

Right now the process keeps the default SIGPIPE disposition. Any write to standard error after the log reader has closed its end delivers SIGPIPE, and that ends the tool wherever it happens to be, including between the copy and the clean-up. The simplest fix is to ignore SIGPIPE once at start-up in main, right after ensureStandardDescriptorsOpen. Writes to a broken pipe then fail with EPIPE, and the logging code can carry on. I'm not checking each write call for EPIPE, because with the signal ignored the error just comes back as a write failure and the install can continue.

The catch is that an ignored disposition survives exec. runMerged starts children with posix_spawn and a null attributes pointer, so every child would inherit SIG_IGN for SIGPIPE. A command line like `yes | head` would then never get its producer killed, and yes would spin on EPIPE or exit differently. So runMerged needs a posix_spawnattr_t with SIGPIPE in the setsigdefault set and POSIX_SPAWN_SETSIGDEF set. I'll wrap init and destroy in a small RAII class like the existing SpawnActions. That keeps the attributes on every spawn path, including early returns. I'd rather do this than reset the signal around each spawn, which would race with concurrent writes and is clumsier.

For tests: a runner test that ignores SIGPIPE, runs bash with `yes | head -c1`, and expects PIPESTATUS[0] to be 141. Also an end-to-end install whose standard error is a FIFO whose reader has already exited, asserting exit status 0, the copied tree, no leftover record, and the volume detached. The harness that execs the tool should reset SIGPIPE to the default itself, so the test runner's own setting can't hide the bug.